The automatic peak search has two gaps. Counts piled into a single channel, such as a cosmic spike, pass as peaks even though no peak of the expected width can be that narrow. A weaker peak sitting 0.75 to 2.75 widths beside a stronger one, whether a shoulder or the second of a close pair, is often missed. Spikes should be rejected, though a real peak under a spike must still be kept. Clearly significant partners should be found.

At present a point becomes a peak in AppendIfSignificant once SignificantPeak and the curvature tests pass. Nothing asks whether the excess is confined to one channel, so a large spike on a flat background clears both tests. I'll add a check that finds the channel of largest excess within half a width of x. It compares the neighbours' mean excess with what a Gaussian of half the width law would leave there, which is the share r of the channel-integrated profile. If the neighbours fall short by more than SpikeSignificance standard deviations, I refit the matched height with that channel left out. Only if no peak remains is the point a spike. That second step keeps a genuine peak that happens to carry a cosmic hit. Below MinSpikeWidth, half a width is nearly one channel anyway, so the check doesn't apply there.

For partners, I'll declare AddHiddenPartners here. It fits each found peak jointly with a weaker neighbour and accepts the neighbour at PartnerSignificance standard deviations, scaled by the sensitivity when that is above 1. FinalAssembly should call it only after the search ran, and only while MarkedPointCount is below PeakSearchPointLimit, then merge repeated points again. Tests should cover spikes at several widths, a spike on top of a 10 sigma Gaussian, and several shoulder cases that must each give exactly two peaks.